The folder watch makes each cycle's thumbnails one after another on a single thread. On a folder of large pictures a cycle takes far longer than the machine needs. Thumbnails should be made on several threads side by side and still reach the pane in list order. The number of threads should be settable, with 0 meaning the machine's cores, and a change should apply from the next cycle. The image reader already spreads its reduced-decode preparation over threads with its own code. Both places should share one way of running work in parallel so they behave alike.

Today `TMyImageRead::PrepareScaled` runs its own small pool. An atomic counter hands out path indices, and `PrepareEach` loops over them until they run out. It starts `count - 1` extra `std::thread`s and uses the calling thread as the last worker, then joins them all. `count` is the requested thread count raised to at least 1 and capped at the number of paths. The overload without a count passes `std::thread::hardware_concurrency()`. The folder thread now needs the same pattern for its thumbnails, and a second hand-written copy there would be a mistake, so I am moving the pattern into a shared helper. Callers then give only the item count, the thread count and a per-index body.

With the helper in place, the reader keeps only the per-item work. `PrepareEach` becomes `PrepareOne(path, factor)`. It reads the JPEG header, computes the scaled target and, when the size can be reduced, calls `TMyDecodeStore::Shared().Obtain`. It still swallows `std::exception`, so a failed decode is still left for the later calls to report. The body passed to the helper returns a bool. Here it always returns true. The flag is probably there so the folder thread can stop handing out work early, for example once its budget is spent or the watch is cancelled. I need to check that this is how the folder thread uses it.

The helper has to keep every edge the old loop handled. With an empty list nothing may run, and no thread may be started for it. A requested count of 0 still needs at least one worker. No more workers than items may be started. The caller takes part, and every worker is joined before the call returns. The no-argument overload switches to a shared core count. That count should guard against the case where the hardware query reports 0, because the folder option's 0 also means "cores". The helper's own handling of exceptions from a body still needs a look; `PrepareOne` catches its own, so the reader does not depend on it.

Tests should check that `PrepareScaled` leaves each reducible path prepared exactly once. They should cover an empty list, a thread count of 0, and more threads than paths. For the helper, a test should check that every index is visited exactly once across the threads and that all work is finished when the call returns. A further test should confirm that returning false stops further indices from being handed out.